Three things go wrong for people running the client on Windows. Text from servers that do not send UTF-8, usually ISO-8859-1, comes out garbled on the console, because bytes that are not valid UTF-8 go out in the console's own code page. Typing "/?", the usual Windows way to ask for help, sends "/?" to a server as a query instead of printing the usage text. And when the program is started from Explorer, its window closes the moment it ends, before anyone can read the answer. All three should behave as a Windows user expects.

Today console_pieces cuts bytes bound for the console into runs of valid UTF-8, which become UTF-16, and runs of other bytes, which write_console hands to WriteConsoleA as they are. Those bytes are then read in whatever code page the console uses, often an OEM one, so a Latin-1 "é" from a server turns into "Θ" under code page 437. A sequence still cut off when the output ends takes the same byte path. The trouble is the split itself: half the text goes through a code page that neither I nor the server chose.

I want one path. console_text returns a single wide string. Valid UTF-8 is converted as before, and every byte that does not start a valid sequence becomes its Windows-1252 character, so write_console only ever calls WriteConsoleW and ConsolePiece can go. I could instead switch the console's output code page, but that changes the console the user's shell keeps after we exit. I take Windows-1252 over plain ISO-8859-1 because in 0x80–0x9F the latter holds only C1 control characters, while 1252 has real glyphs there, such as the euro sign and curly quotes. The five bytes 1252 leaves undefined become U+FFFD so that no control characters reach the console. Below 0x80 and from 0xA0 up, the byte value is the code point. A truncated sequence still waits in carry for the next call, but with at_end set it is flushed byte by byte through the same mapping. end_stream then calls console_text with an empty text and at_end true instead of building a bytes piece.

For "/?", asks_for_help looks at every word after the program's name and only matches "/?" exactly, so "/?x" or "-/?" remain ordinary arguments and argv[0] is never checked. On Windows, command_line then returns the program name followed by "--help", which lets the existing option parsing print the usage text and keeps "/?" from ever going to a server as a query.

Keeping the window open is a new port function, keep_window_open. It does nothing on POSIX, where a terminal outlives the program. On Windows it acts only when GetConsoleProcessList reports that we are the only process on the console, which means no shell shares it and the window will close with us. Standard input has to be a console too, or no key can be read, and so does standard error, where the prompt goes. It flushes the input buffer so that keys pressed earlier do not count, prints the prompt, and waits for a key-down event. Ignoring key-ups matters, because the release of the Enter that launched the program must not end the wait. I still need to call it on the program's exit paths in the main code, probably after the output streams are finished.

Tests should pin cp1252_char at the edges: 0x7F, 0x80 giving the euro sign, an undefined byte giving U+FFFD, 0x9F, and 0xA0 giving itself. console_text needs cases for mixed valid UTF-8 and stray bytes, a sequence split across two calls, and a cut-off tail flushed with at_end. The asks_for_help cases already cover the exact-match and argv[0] rules.